When a user agrees to send a waiting crash report, the mail is only queued in the Outbox folder and filed in the Sent folder if those Maildir folders already exist. On a fresh setup they often do not. The mail then goes out through sendmail but leaves no copy behind. Both folders should be created as proper Maildir++ subfolders at the moment something is written into them. They should be left untouched when nothing is written, for example when the user declines to send.

Today DeliverToFolder returns "" at once unless `folder` is already a directory. It makes the tmp/new/cur subfolders only inside an existing folder. On a successful send, OfferWaitingReport moves the queued file to Sent only if IsFolder says Sent exists, and it then makes Sent/cur. So a missing Outbox means nothing is queued. A missing Sent means the queued copy is never moved there, so Sent gets nothing. The cause is the existence check that guards both places.

I plan one helper, MakeMaildirFolder, that both places call. It creates tmp, new and cur under the folder. CreateFolders probably makes parents as needed, so the folder itself comes into being. When the folder did not exist before, the helper also writes an empty `maildirfolder` marker, as Maildir++ expects of subfolders. I could just drop the IsFolder check inline in both places, but then Sent would still lack new/ and tmp/ and the marker. An empty folder string must still count as "none" and return false. The helper runs only when a write is about to happen. That keeps a declined offer from creating anything. The header comment on OfferOptions should say the folders are made when missing.

Tests should stop pre-creating Outbox and Sent and create only the parent Mail tree. After a send, Sent must hold exactly one message in cur and a maildirfolder marker, and Outbox/new must be empty. After "Don't send", the Outbox folder must not exist.